Today the window keeps its screen pages in step only when its own commands make the change. They are hooked in through callbacks such as the one passed to New. A screen that the document adds, moves or deletes by itself, or through undo, can leave the pages out of step. The pages should follow every change to the project's screens, whoever makes it. New should drop the extra screens on its own and tell listeners that the screens were reset.

Right now TProject::New takes a removeScreen callback and calls it for each screen past the first. MakeScreen, DropScreen and MoveScreen likewise defer to the InsertScreen, RemoveScreen and ReorderScreen hooks when those are set. The window only learns what happened by owning those hooks, so anything that skips them leaves a stale page. I'd rather have the list announce each screen going (ScreenDestroying) and have the project emit a reset signal. Keeping the hooks would leave two paths to maintain. New then simply deletes the last screen until only one is left. If no screen is left at all, it makes one first. It emits ScreensReset before DesignChanged. TMForm has to disconnect from Screens() in its destructor, and its startup needs a way to get a first screen made.

The project test should connect to ScreenDestroying and ScreensReset through a QObject declared after the project. That way the connections are torn down before the project is. With two screens, New should report that only the second was destroyed, emit exactly one reset, and keep the first screen, now cleared.